In the schedule set-up window, "&Meer" should take all five counts (men, ladies, doubles rounds, mixed rounds, courts) at once, and stop at the first wrong one with its usual message. Rounds are bounded only by the configuration, so a damaged configuration file can allow more rounds than the 24 the schedule holds. A run started with a negative count, or with too many rounds, should be refused with a clear message. The court grid must never read or write outside rounds 1..24.

Today `FieldErrorState` rejects a rounds value only against `cfg.NDubRonden` and `cfg.NMixRonden`. If the configuration says 99, a doubles count of 25 passes, and so does a mixed count that runs past the table once the doubles rounds are added. The ladies check adds `value + params.NHeren` in plain int, so a value near the int limit overflows. `ShowCourtPage` uses `rndIndx` as it comes and subtracts `params.NDubRonden` from the row's round in int. A stored doubles count like INT_MIN, left by an earlier field, then overflows. An out-of-range page index walks off the arrays.

I bound tag 3 by `MaxRounds` as well. For tag 4 I count the mixed rounds after `std::max(params.NDubRonden, 0)`, done in 64 bits. A small helper gives the mixed index of a grid row, also in 64 bits, or 0 when the row is not a mixed round inside the table, and the page is clamped to `LastCourtPage`. For "&Meer" I loop `TakeNumberField` over tags 1..5 in field order. Doing it that way keeps each field's message and beep, and the ladies check counts the men just stored. The run needs its own check, `RunCountsFit`. It names a negative count by its field caption through `ReportError` and clears `ErrorCode`. The doubles-plus-mixed sum is checked in 64 bits against `MaxRounds`, with the message-table warning for too many rounds. Starting a run probably needs to call it.

Tests should cover the "&Meer" case table: the first refusal's Tag and text, with later counts left unstored. They should also cover the boundaries 24/25, 20+4/20+5, and INT_MIN doubles with 24 mixed rounds accepted.